Today the program links Qt's network module directly, so it cannot start on a machine where that module is absent, even for people who never post throws to a webhook. Posting should become optional. The program runs without the network part. When posting is asked for and the part cannot be found or loaded, the user gets one message saying why, posting turns off, and rolling goes on. The webhook test button says why it cannot post.

Right now this header declares TimerClock, which runs the queue's clock on QTimer and QElapsedTimer. It also declares NetworkTransport, a Transport that Program constructs directly. Program builds the queue in Queue() and builds a second transport for PostTest. That puts the network code in the main binary. I move TimerClock out into its own header so the program keeps it. NetworkTransport goes into a separately built module that exposes a single extern "C" entry, rollkin_new_transport, which returns a WebhookTransport the caller owns. Program cannot call SetUrl on a plain Transport it never sees the concrete type of, so WebhookTransport gets a pure virtual SetUrl, and NetworkTransport overrides it. Compared with a Qt plugin interface, a C factory keeps the loader simple.

Queue() now returns a pointer and reports why loading failed through SharingStopped. SetSharing leaves the queue alone until the first throw posts. Tests should check three cases: the first folder that holds the module wins, a file that is not a module gives an error, and finding nothing gives an error too. With no module present, two throws should still produce a single message, and the loaded transport should really post.